Today the progress store keeps only summaries: one row per drill item holding counts, misses, last answer time and repetition state, plus one row per sitting. How long an answer took, and whether that particular answer was right, is gone once it is folded into those totals. We want every answer kept as it was given, meaning drill, item, time taken, right or wrong, and when. Figures can then be worked out from the real history and not only from running counts. Existing progress files must upgrade in place without losing anything. The history must also be readable back, grouped by drill and item, oldest first.

At present recordAnswer builds a PendingAnswer that carries the drill, the item, its ItemProgress and the Sitting, and posts it to the writer thread. writeAnswer then updates the items row through prepareItemWrite and writeItem and replaces the sittings row. Neither table holds the individual answer. The milliseconds spent and the correctness of that one attempt are never stored, so no later statistic can come from them. The schema list kSchema only creates items and sittings, and kSchemaVersion is 1.

I am adding a third table, answers, with drill, item, ms, right and at, and an index on (drill, item), because reads group by those two. The statements use CREATE ... IF NOT EXISTS and go at the end of kSchema, so an old database probably just gains the empty table when the list is replayed. I still need to check how the version bump to 2 is handled on open and make sure an upgraded file takes the new statements. I considered computing timing on the fly and not storing it, but the header now says the figures come from this table, so the raw rows are the source of truth.

For the write path, recordAnswer gains a std::optional<TimedAnswer> defaulted to nullopt, so existing callers keep compiling and write nothing new. PendingAnswer carries a hasTimed flag and the TimedAnswer. In writeAnswer the insert runs after the item write and before the sitting write, on the same query object, and an insert failure stops the sitting write. For "at" I reuse state.lastAnswer and do not take a fresh clock reading. That way the row agrees with the item's own last-answer time. TimedAnswer and AnswerHistory come from Course.h, which the header now includes along with <optional>.

Reading needs a free function, ReadTimedAnswers, that works on any open QSqlDatabase, plus a ProgressStore::timedAnswers method that flushes first, as the other readers do, so pending writes are visible. It selects with ORDER BY rowid so each item's list is oldest first. It keeps a pointer to the current drill's inner hash and only looks it up again when the drill changes, which avoids a hash lookup per row. If the query fails, for example on a database without the table, it returns an empty history, which matches the header comment. The in-memory fallback probably still creates the schema and should behave the same, but I want to confirm that.

Tests should record a few answers with and without timing and check that only the timed ones come back. They should also check grouping by drill and item, ordering oldest first, ms and right round-tripping (including a wrong answer), and a readback after reopening the file. A version-1 file should open, upgrade, keep its item and sitting rows, and start with an empty history. ReadTimedAnswers on a database with no answers table should yield an empty result.